The vertex format's Lua methods (declareAttribute, declareColor, declareCoord, declareNormal, declareUV) document defaults for their arguments, such as index = 1, type = 0 and size = 0. In practice, the argument check at the start of each method appears to require numbers in those positions. Leaving arguments out, or passing nil to skip one, then fails instead of using the documented default. Scripts should be able to leave these arguments out or pass nil in their place and get the defaults. Only the vertex format object itself should be required.

Each of these bindings starts with KAMO_LUA_SETUP and a signature string. Today those strings are "UNNN" for declareAttribute, declareCoord and declareUV, and "UNN" for declareColor and declareNormal. I read "U" as the userdata self and "N" as a number slot. So the setup probably rejects calls whose optional slots hold nil or nothing. The bodies, though, already read every optional argument through defaulting accessors: locationAt with a default of 1 (minus one), GetU32(3, 0), GetU32(4, 0), and GetBoolean(5, false). The signature is stricter than the code behind it. That mismatch is why the documented defaults cannot be reached.

One option is a separate optional-number code in the signature string, if the setup macro supports one. I would need to check that. Simpler is to trim each signature to "U" and leave the optional slots to the existing accessors. Those accessors decide what a missing value means, and the comment on declareAttribute will say that, here and below, arguments that are not numbers take their defaults. I keep one comment rather than repeating it on each method. I still need to confirm that GetU32 and GetBoolean really fall back for nil, and for other non-number values, instead of raising errors. If they coerce strings, the new comment would be wrong and needs rewording. The self check stays, so calling a method on the wrong object should still fail.

Edge cases. After this, a wrong-typed argument such as a table in the type slot may silently become the default instead of raising an error. That is a looser contract, which the comment should make clear. The normalized flag in declareAttribute goes through GetBoolean and was never among the N slots, so it does not change.

Tests should call each method with no arguments, with only some arguments, and with nil in the middle slots, such as declareCoord(nil, nil, 3). The resulting attributes should match explicit calls that pass the default values.